Dialogs currently take the active window as their parent. That window can be the splash screen, which closes itself after two seconds, possibly while the start's Open dialog is still up. That dialog is then deleted with it. Dialogs should stay alive and be owned by a window that lasts, such as the main window.

Today every dialog in the dialog service (message box, input, file open/save, folder, colour) and the copy progress dialog is parented to QApplication::activeWindow(). A Qt dialog is deleted with its parent. So if the active window is one that deletes itself, the dialog can vanish under the user. The splash screen is one example, and so is any window with WA_DeleteOnClose. Simply passing no parent would lose modality and centring. The better fix is to let the service know about a main window that lasts, held through a QPointer so that a destroyed main window does not leave a dangling pointer.

I will add a static setHauptfenster and a free function Dialogeltern. That function returns the active window unless the window deletes itself (WA_DeleteOnClose or the SplashScreen window type), and in that case returns the main window. The progress dialog in the GUI helpers needs the same parent, so Dialogeltern must be declared in the header. Probably the app start must call setHauptfenster. Edge cases to handle are no active window, and a main window not yet set or already gone. A test should check that with the splash active, Dialogeltern returns the main window, and that a normal active window is returned unchanged.